Looking up an aggregate by name is a linear, case-insensitive scan over every aggregate. Callers ask by name for every value they show, so with many aggregates this lookup costs too much. Name lookup should be fast. It should still ignore letter case, return the first of any equal names, and return null when no aggregate has the name.

Today TAggregates::Find walks items_ and compares each AggregateName() with the wanted name under Qt::CaseInsensitive. It returns the first match. Display code calls this for every shown value, so the cost grows with the number of aggregates times the number of values. I want a QHash keyed by the case-folded name. I will build it lazily on the first Find and drop it whenever the set of names can change. I choose lazy rebuild over keeping the hash in step on every edit because it is simpler. Renames and adds are rare, and clearing the hash is cheap. When building, I insert a key only if it is not already present, so the first of equal names wins as before.

The hash goes stale in several places: Add, Delete, Clear, and renaming. So SetAggregateName moves out of line and calls a NamesChanged() hook on the dataset's aggregates. I use toCaseFolded() in place of compare(), and that probably differs from the old match for some odd Unicode names. Tests should cover mixed-case lookup, duplicate names giving the first, a miss giving null, and lookup after a rename, after Delete, and after Clear.